The applet library lookup only works on Linux. It assumes ".so" files, a ':'-separated KESTREL_APPLET_PATH, '/' in path names, and dlopen-based loading. Applets should also load on Windows, using ".dll" files, ';' as the separator, and '\' paths, with unchanged behaviour on Linux.

Right now the applet library code depends directly on POSIX. It finds the host library's directory with dladdr and realpath, and checks for files with stat and S_ISREG. When it binds exports it uses dlsym, then checks the owner with dladdr1 and RTLD_DL_LINKMAP, so that a symbol the applet lacks is not taken from one of the applet's dependencies. It also hard-codes ':' as the separator, ".so" as the suffix and '/' as the marker that a name is a path. I want to move the platform-specific parts behind a small loader layer. That layer provides the search path separator, the library suffix, the host directory, whether a name is a directory path, and an export lookup.

Regular-file checks can use std::filesystem with an error_code instead of stat. The Linux export lookup has to keep the owner check. I also need to update the comments in the header and in the public API so they describe the Windows rules.

Tests should cover these cases:
- Appending the suffix, and leaving a name alone when it already ends with the suffix.
- Skipping empty entries in the search path.
- Falling back to the host directory when the variable is unset or empty.
- Keeping an export the applet lacks as null.